The video renderers convert and scale each frame in a single libswscale step into an RGB32 buffer of the output size. This costs a lot of processor time on large frames, for example 1080p YUY2 shown at 720p. It also forces a full scale into a separate buffer even when only part of the output, or a picture at its own size, is needed. I want the frame path to be cheaper: convert once, then scale straight into the caller's rows. Scaling should also be able to produce only a clipped part of the result. Pictures must stay correct for YUY2, UYVY and RGB32, whether they shrink, grow or keep their size.

Today the header declares a FrameScaler class that holds an SwsContext. Its Scale takes the layout, the frame data and a target width and height, and fills a vector with width * height * 4 bytes. So conversion and scaling are one libswscale call into a tightly packed buffer. The caller cannot hand in rows wider than the picture, for example a surface stride. It also cannot ask for only the visible part when the destination is clipped. Measured against libswscale, libyuv takes about half the processor time for 1080p YUY2 to 720p, so I'm moving the picture work to libyuv.

I'll split the work into two stateless functions. ToRgb32 converts a frame to top-down RGB32 at its own size and reuses `out` when it already has that size. ScaleRgb32 scales RGB32 into a caller buffer with its own outStride. It averages over the covered area when shrinking, uses bilinear filtering when growing, and does a plain copy at equal size. A second ScaleRgb32 overload takes a RECT clip inside the outWidth x outHeight result and writes only that part. Neither needs a context, so the class and the forward declaration of SwsContext go away, and the include of media_type.h is kept.

Edge cases: ToRgb32 returns false for a layout with no picture, and ScaleRgb32 returns false for non-positive sizes. Bottom-up RGB32 must come out top row first with alpha 255. The renderer that calls FrameScaler has to change to convert once and then scale, probably into buffers taken back from the surface. The test should cover RGB32 order and alpha, YUY2 and UYVY white and black, and flat pictures staying flat when shrunk, grown or kept at size, written into rows wider than the picture.